Clicking a tab in a dialog's tab strip leaves the keyboard focus on a key inside a page. The next Return or Space then presses a button the user never chose. The option dialog has its own fix for this, but other tabbed dialogs and property sheets do not. Every tab strip should take the focus when clicked, the way Windows does.

Today OptionForm sets its tab strip, tabs_, to Qt::StrongFocus itself. Its comment says this is done so that a click on a tab takes the focus. Without that, Qt's tab bars take the focus only by Tab. After a click the focus stays on the page, and either the key hidden with that page gets it back, or Qt hands it to the first key of the page now shown. Other dialogs keep this fault, so a per-dialog fix does not scale.

Instead I am moving the fix into the application-wide focus guard. On Polish it will give any QTabBar that has Qt::TabFocus a StrongFocus policy. A strip the program set to NoFocus stays that way. It will also take focus off the strip's scroll-arrow QToolButtons, so that Tab goes straight into the page. Once that is in place, OptionForm's own setFocusPolicy call and its comment are redundant and should go.

PropertySheet needs its OK and Cancel buttons moved after the page keys in the focus chain. Otherwise Tab from the strip jumps to OK, because those buttons are created first. A test should check several cases: a plain tab widget, one too narrow for its tabs so the arrows show, and a property sheet. In each case the focus should stay on the strip after a click, Return and Space should press no key of the page, and Tab should walk into the page.